A bitmap-font label that was given a non-zero image offset loses it as soon as its font size is changed internally. This happens when SHRINK overflow scales the text down or when the original size is restored. The label then reloads the font at offset zero and picks up the wrong atlas cells, so the glyphs change. The label should keep using the image offset it was first given whenever it resizes itself.

Right now `setBitmapFontFile` records `_bmFontPath` and the size, but it drops the `imageOffset` argument. Inside `restoreFontSize` and `scaleFontSizeDown`, the BITMAP_FONT branches call `setBitmapFontFile(_bmFontPath, Vec2::ZERO, …)`. That includes the near-zero case, where 0.1f stands in as the smallest size. So a label built with an offset into a shared image ends up loading a different atlas during shrink or restore. The cells at another offset are different glyphs. I will store the offset beside the path in a new `_bmImageOffset` member, clear it to `Vec2::ZERO` in `reset()`, set it in `setBitmapFontFile`, and pass it in all three re-entry calls. I could instead cache the atlas pointer and skip the reload, but the resize paths depend on `setBitmapFontFile` to recompute the size and scale. Passing the offset through keeps that one path in charge. The member declaration belongs in the header next to `_bmFontPath`.

Resetting the offset in `reset()` matters, so that a reused label does not carry over a stale offset. A test should create a label with `Vec2(2, 0)`, record its font atlas, turn on SHRINK with a box that is too small, and check that the text fits and stays on one line. It should also check that `getFontAtlas()` still returns the same atlas after the shrink, which shows the offset survived the resize.